The service sends every real figure with six decimals, such as "0.300000", "304.200000", "-1.000000" and "1000000.000000". The client then reformats them to the decimals it shows, which rounds twice. A value like the 2011 Cardinals' batting average, 1513/5532 = .27349…, can come out a thousandth off, and anything that compares or exports the raw text disagrees with the screen. Each real should arrive exactly as the client shows it: the exact value rounded once, half up. That means three decimals for averages, two for ERA, range and chances per game, box-score innings like "304.2", and missing markers in the same form.

Today these tests accept six-decimal text and only check it loosely. Batting average, slugging, won-lost percentage and ERA in records and totals are parsed with std::stod and compared against a double rounded to 1e-6. One record test even requires at least four digits after the point. Innings are expected as "304.200000", an empty ERA total as "-1.000000", and a zero-at-bats average as "1000000.000000". All of that fixes the service's current output in place, along with the double rounding that follows when the client trims to three or two decimals.

The service should format each real as the client displays it. Once it does, the tests can compare strings exactly, and every expectation has to move to the shown form. I want a small helper that takes an integer numerator, a positive denominator and a unit of 1000, 100 or 10. It rounds half up with integer arithmetic, (2·num·unit + den) / (2·den), and writes the result with the matching number of zero-padded decimals. I prefer this over keeping the std::round-on-double pattern. A double quotient can land a hair either side of a half, and then the test would share the very error I am trying to rule out. Integer sums of hits, at bats, wins and outs fit easily in long long. The rounding expression assumes a non-negative numerator, and every use here is a count.

Each table gets its own scale. Batting AVG and SLG and team W-L% use three decimals. The pitchers' totals ERA is 27·ER over outs at two decimals. Totals innings become outs/3, a point, and outs%3, built as text rather than as a double. For the ERA record query, the expected best value is a double, but the record now carries two decimals. So I loosen that check to within 0.005 instead of 1e-5. The Gibson 1968 innings become "304.2", the empty-selection ERA becomes "-1.00", and the zero-at-bats marker becomes "1000000.000". Each missing marker keeps the decimals of its field.

I also want rows that would fail under double rounding or under careless derivation. The 2011 Cardinals' team AVG of .27349 has to read "0.273": rounding first to four places gives .2735 and then ".274". For the 1915 Baltimore Terrapins, batters faced is -1, and the opponents' average must be the zero-denominator marker at three decimals. For the 1927 Birmingham Black Barons, hits allowed must read 830, the team's own figure, which the row notes is far below what its pitchers add up to.

Other places must follow. The service's formatter is the real change. The engine test on hand-built data has to expect "0.300", "0.371", "1.77", "304.2", "0.222" and "0.0" for the division leader. The whole-table check recomputed from the Lahman CSVs should compare exactly, with each ratio carrying its decimals: three by default and two for ERA, range factor and chances per game. Its scale should become an integer so that check can round exactly too. Export to CSV probably relies on this text as well, and it still needs a look.

The tests should pin down exact strings: three decimals for averages, two for ERA, box-score innings, the missing markers in shown form, and at least one value where rounding once and rounding twice disagree.